When no USB-IO board is connected and the player asks to select device 0, the board reports a generic "DEVICE 0 is not connected (0 found)" problem. It should keep reporting that no board is connected at all, naming the expected vendor and product IDs, because that is what the player needs to fix.

Today `UsbBoard::Find` builds the "no USB-IO board connected (VENDOR_ID …, PRODUCT_ID …)" message inline and fails with `BoardFault::NotFound` when `paths_` is empty. `SelectDevice` frees the current device and then only range-checks the index. With zero devices, any index falls outside the range, so the call fails with the "DEVICE n is not connected (0 found)" message. That overwrites the clearer reason `Find` gave, and probably the fault kind too. I could special-case the text inside the range check, but duplicating the message is fragile. Instead I move the not-found failure into a private `NoneFound` helper, declare it in the header, and call it from both `Find` and the start of `SelectDevice` when `DeviceCount()` is 0.

The test should find no boards and then call `SelectDevice(0)`. It should expect false and check that `Problem()` still holds the none-found text.